The page-number spin field's rules for fixing up values are only reachable through the widget, so nobody can check them without driving the UI. Those rules are clamping into its bounds, treating equal bounds as "no limit", and reading bad text as the lower bound. I want them testable in isolation and pinned down, so future edits can't quietly change how page input behaves.

The value handling of the spin control is probably embedded in its event handling right now. It clamps an entered number between a lower and upper bound, but skips clamping entirely when both bounds are equal. It also turns the edit text into a number. Because this sits inside the widget, the only way to exercise it is through a live control. I'll move the two rules into small free functions in a header under controls and have the control call them. A method on the control would still need a widget to test, so that option is out. I still need to check every place in the control that clamps or parses and route it through the helpers.

The tests should pin these cases. Values below, above and inside the range clamp to 1, 41 or stay 7. With bounds 1 and 1, both 500 and 0 pass through unchanged. For text, "3" parses to 3. Empty text, non-numeric text and a number too large to fit all give the lower bound. "0" parses to 0 even though that is below the lower bound, because parsing does not clamp; clamping is a separate step.